A small GIF can state a huge canvas, and gifsicle allocates that whole canvas. Such a file can exhaust memory or tie up a core for a long time. Today the page accepts these files, and runs that hit gifsicle's limits fail with no clear reason. Other failures are also unexplained: a source that is no longer a regular file, or a work file gifsicle may not write. Oversized GIFs should be refused up front with the picture module's "too large" text. A run that fails for a known cause should say why and keep no output.

Right now the header offers ReadGifPaletteBits, GifsicleFileArgument and GifsicleProgress next to the mission. The mission's outcome logic looks only at the result code and the output size. A failed run whose output happens to be smaller is still treated by size, and a failure never gets a specific reason. The gifsicle wrapper is gaining address-space and CPU-time caps per run, plus a block walker, ReadGifGeometry. I want a cheap predicate, GifOverPictureLimits, that reads the stated canvas (screen, or frame offset plus size) and checks it against picture_limits::OverLimits. AcceptPath can then refuse such files before any decode. A file that is not a readable GIF returns false so that the probe still reports it. The reason text comes from the picture module's kTooLargeText, so the wording matches. I also declare kGifOverLimitText for runs that hit the caps.

In Run, on a non-cancelled failure I check the causes in this order: over limit, then source no longer a regular file, then a permission errno. That errno comes from gifsicle's stderr first, or else from an access() probe on the work file or its folder. A known cause discards the result whatever its size. Tests should cover a tiny GIF with a huge frame offset being refused, a non-GIF being accepted, and a read-only work folder giving the output-failure text.